The main window has a fixed size, yet its title bar does not show the matching buttons. It should offer minimise and close but never maximise. This must hold both normally and while "keep on top" (chk_FrontMost) is on, since toggling that setting rebuilds the window flags.

The current test only checks that checking chk_FrontMost sets Qt::WindowStaysOnTopHint. It says nothing about the title-bar buttons. A fixed-size window that still shows a maximise button misleads the user. The likely cause is that the window relies on default flags. Toggling stays-on-top probably recomputes the flags from scratch, so any customisation made at construction could be lost. The fix is to build the flags explicitly: Qt::CustomizeWindowHint plus the minimise and close hints, without the maximise hint, with the on-top hint added or dropped according to the checkbox. That has to happen wherever the flags are set. Disabling maximise only once in the constructor would not survive a later flag reset.

The test should cover both states of the checkbox, false and then true. In each state it should compare the on-top hint exactly against the checkbox, and check the four button-related flags together. Checking the false state first also catches a leftover on-top hint. The main window's setup and the chk_FrontMost handler still need a look to confirm they share one flag computation.